Pressing ctrl-r while the cart file is broken or missing, perhaps mid-save in an editor, still restarts the cart with the old code as if the edit had been taken in. Instead, the cart should keep playing untouched, the user should be told the file could not load, and the next ctrl-r should still wait its half second.

Today quick_reload calls zorbel_shell_hook.do_quick_load(), which returns nothing. When the file fails to load it simply returns early. quick_reload then updates the window title, sets reset_glitch_frames to 1 and stamps last_quick_load. So the cart restarts on unchanged code, held buttons are blocked, and queued keys are dropped. The cause is that the caller cannot tell failure from success. I am making do_quick_load return an int: 0 normally, 1 when the file no longer loads. On 1 it shows "could not load <name>" and records the reason through load_failed.

In quick_reload a nonzero result still sets last_quick_load = now, so the half-second throttle holds, and then returns before the title update and the reset glitch. Buttons and queued keys then behave as for a refused ctrl-r. The hook struct, the header and the default hook, which needs an int-returning stub, all change with it. Tests should check that on a failed load the button stays held, the keys stay queued, the reset glitch does not start and last_quick_load advances.